Title rows above a take-off's header row are thrown away today, including rows that name job details such as the customer, discount or VAT. Importing a take-off should keep those details so the job prices with its discount and VAT. A detail whose value cannot be read, such as a VAT of "fifteen", should be reported as a bad row and not silently dropped. This also lets a job's priced workbook, read back as a take-off, keep its details.

Right now TTakeoffBill::Row checks each row before the header with IsTakeoffHeader and returns for any row that is not the header. Title rows are skipped, so a "Customer: Quayside Ltd" or "Discount: 5%" row never reaches the bill. The priced workbook's Take-off sheet is about to write the job's details above the header, one field to a row, so reading it back needs these rows.

My plan is to collect the rows that name a known field, either "Name: value" in one cell or the name and the value in two cells, and to split them with SplitJobDetailLine. Rows that name nothing, and names with an empty value such as "Project,", are still skipped. I only emit the collected rows once the header is found, and I clear them when a sheet has no header, so a stray sheet's titles do not leak into the bill. Each detail goes through ReadJobDetailLine. If it reads, it becomes a "; Field: value" line with the field name in its canonical case. If it fails, it becomes a Bad note that gives the sheet row and the reason. My test should pin down a lowercase name with a colon in the first cell, one-cell and two-cell forms, an empty value, the VAT failure with its row number, and a single bad note.